Temporary partial-download files pile up in the download folder. They stay when an item is removed or the program exits, and files left over from earlier sessions are never cleaned. The old page file in the cache folder also lingers. Users are left with clutter and wasted disk space.

Today nothing owns the lifecycle of an item's temporary file. AppLifecycle::StartUp loads settings and starts the hook but never looks at the download folder. Exit stops any run but leaves every temporary_path on disk. Removing an item from the queue leaves its file as well. I want one small driver object that watches the queue. It deletes an item's file as the item is being removed, deletes all of them at exit, and at start-up sweeps files with our suffix that no listed item owns, plus the old Parse.wvi in the cache folder. Putting this in the lifecycle or the run would scatter the job, so a queue observer fits best.

This test fixture builds AppLifecycle, so it has to construct the new object from the queue and pass it in LifecycleServices. The order matters: it must be declared before lifecycle. The sweep should run after LoadSettings, so that DownloadFolder reflects the loaded value. Tests should pin down three things. Strays are removed but owned files are kept. Exit clears every temporary_path. Removing an item deletes its file.